When the assistant's streamed answer arrives with some of the service's stream events unreadable, the user gets the incomplete answer and no notice that part of it is gone. Such an answer should still count as successful and be delivered. The user should also get a warning saying how many events were dropped, and it should come before the answer's end notification, so an incomplete answer is never taken for a whole one.

This file is a test helper. Received collects what the LLMClient callbacks deliver, with separate vectors for chunks, eofs and warnings. Separate vectors cannot show the order across callbacks, and the new behaviour depends on order. A warning about lost events has to reach the warning callback before the end callback, while a failure warning comes after the end callback when the request has one. So I am adding a `calls` vector. Each callback appends "chunk", "eof" or "warning" under the same mutex as its own data, and `call_list()` returns a locked copy, like the other accessors. I'm adding it next to the existing vectors, so the tests that use them do not change.

I am also adding `lost_events_warning(count)`, which builds the exact message the tests expect. It handles the singular/plural wording for one versus several events. The client code needs to produce this same text, and that still needs checking. The tests should pin down that a reply with one unreadable event yields the singular message, and that several give the plural one. They should check that the call order is chunks, then "warning", then "eof". They should also check that query_model still returns true with the partial answer at the end callback, and that a clean stream produces no warning.